When --csv points at a pipe, pressing Ctrl-C during the "finishing --csv" phase does not reliably stop it at a whole line. A megabyte of buffered rows can still reach the reader, and the test depends on timing. The stop should leave only a small remainder behind, report itself on stderr, and be testable deterministically.

Today SampleWriter always gives the CSV stream a kFileBuffer (1 << 20) full buffer through setvbuf, whatever path it opens. show_finish polls stop() every 50 ms and calls stop_writing() once, but it prints nothing when it does. For a FIFO, that means a reader can get a megabyte of rows that were already buffered before the stop. Rows trickle out in big lumps, and the test cannot tell whether the stop reached the file thread before it drains the pipe. So the test's result depends on how fast the run is.

I'll keep the large buffer only when std::filesystem::is_regular_file(path_) is true and use a 64 KiB kPipeBuffer otherwise. That needs <filesystem>. In show_finish, right after stop_writing(), I'll print "probe-host: stopping --csv <path> at a whole line". In the test I'll raise --seconds from 1.5 to 3 so the finish lasts long enough to be interrupted. After kill(SIGINT), the test must wait for that stopping message before it makes the reader blocking and drains the pipe. That pins down that the rows still queued are left out however fast the run was.